The SSDP control-point tests check that a search does not end before its time. They allow a fixed margin for a coarse timer that fires early. Qt's coarse timers can fire early by a fraction of the interval, so a long search time can legitimately end more than the fixed margin early. When that happens the test fails even though the code is correct. The lower bound on the elapsed time needs to follow how coarse timers really behave, with the same small allowance kept for short times.

Today searchWithoutAnswers and searchEndsAfterItsTimeWithEveryAnswer measure the elapsed time with a QElapsedTimer. They assert that it is at least the timeout minus kCoarseTimerEarly, a flat 100 ms. Qt documents that a coarse timer may fire up to 5% of its interval early. For any search time above two seconds, 5% is more than 100 ms, so a correctly working searcher can trip the assertion. The flat constant only fits short timeouts.

I'll replace the constant with a small helper, earliestEnd(timeout), that returns the timeout minus the larger of 100 ms and timeout/20. Short times keep the fixed allowance and long times get the proportional one. A helper is better than widening the constant, because a larger flat value would loosen the check for short searches for no reason. The searchWithoutAnswers test is data-driven over timeouts, and that set may include zero. A negative timeout is also possible, since the wait already clamps with qMax(0, timeout). Either way earliestEnd gives a negative or small bound, and elapsed time always clears it, so those rows stay harmless. Integer division truncates, which only errs slightly toward a stricter bound and is fine at these scales.

kCoarseTimerEarly has no remaining users in this file, so I'll drop it. The upper bound stays as is: the done.wait still uses kTimeSlack. The tests should keep pinning down both sides, that done comes no later than the timeout plus slack and no earlier than earliestEnd, with the elapsed time printed on failure so a flaky run shows how early it ended.